The helper that runs a child program currently decides whether to impose an address-space ceiling by asking how the running process itself was built: if the parent has AddressSanitizer, every child goes uncapped, and if not, every child is capped. That is the wrong question. What matters is whether the child program is instrumented. An instrumented child launched from an uninstrumented parent dies at startup because its shadow memory reservation exceeds the ceiling. A plain child, such as a release build or a shell, launched from a sanitizer build loses its memory limit for no reason. Each child should be judged on its own.

Right now `run` sets the address-space limit from a compile-time constant, `AddressSanitizer`, which is worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` in this translation unit. The constant describes the parent process, but the limit is applied in the child modifier and only matters to whatever `executable()` points at. These two can differ, for example a sanitizer test runner driving a release binary, or the other way round. An ASan binary reserves a huge range for shadow memory as soon as it starts, so a ceiling kills it before main. A binary without ASan should keep its limit.

So the decision belongs to the child program. I will look inside the file named by `process.program()` for the sanitizer's entry symbol `__asan_init`. An instrumented binary carries that name in its symbol tables. I map the file read-only and search the mapping with `memmem`. Running the program with some probe flag or reading environment variables would not work, because neither tells me reliably how an arbitrary program was built. Scanning raw bytes could in principle match a binary that only contains the string as data. I accept that: the cost is that every run of that program goes uncapped. The answer is cached per program path in a hash behind a mutex, since `run` may be called from several threads and the file can be large. Once the check no longer uses the compile-time constant, that constant can go. If the file can't be opened, is empty, or can't be mapped, I treat it as not instrumented and keep the ceiling. A binary rebuilt at the same path during one process lifetime would keep its stale cached answer, which seems acceptable.

A test should pin down both directions. An ASan-built child must start and run under `run` with a small `limits.memory`. A plain child, such as a shell that tries to allocate past the limit, must still fail. The test should also check that a missing program path does not crash the check.